When item sets are loaded, the fitting list should be refilled only for the trace editor, which loads with list flag 1. Every other window loads with 0 and must leave that list alone. Nothing checks this today, so a dropped or hard-coded flag would go unnoticed.

Loading the item sets through LoadKoumokuData also reloads the fittings; the existing test covers that. What it leaves unchecked is the integer flag the caller passes. That flag has to reach the fitting loader unchanged. If it is lost or fixed to one value, the trace editor's fitting sign list is either never refilled or refilled behind other windows' backs. Either way every other assertion about the loaded data still holds. Reading sizes and records back cannot catch it, so the check has to watch the refill itself.

I'll use the hook that receives the fitting signs, TateguListHook, and count its calls. I write the size fixture into a test root and load once with 0. There the hook must not fire. Then I load with 1, and it must fire exactly once. Its list should be the signs the fixture holds, AW then SD, in that order. I clear the hook at the end so later tests do not call into a dead lambda.